When the step table has several rows or none and NSEP is left out or is not positive, the CALPUFF run writes no flare file at all. It still ends normally with status 0. It should stop instead with a fatal error that names NSEP and gives its value, so the user sees why nothing was written.

In MKFILCP, separation is true when NPUFFS is above 1, when it is 0, or when it is 1 and NSEP is above 1. In that case nfiles is taken straight from in.NSEP. An NSEP of 0, which is what leaving it out gives, makes nfiles 0, and a negative value like -24 makes nfiles negative. The loop then writes no file and the run looks successful. A lone row gives no trouble, because NSEP is forced to 1 when there is no separation. So the check belongs only on the separation branch, just before nfiles is set. The condition is NSEP <= 0.

I throw io::Stop with a "***FATAL ERROR***" message listing 24, 48, 72, 96 and 120 and ending in "NSEP=<value>". That should give exit status 1, the message on stderr and in the list file. I am not adding full validation of those five values here, only the case where there would be no file. The existing test that expected status 0 and no out_01.dat has to change. It should cover NSEQ=2 with NSEP missing and NSEQ=0 with NSEP=-24. For each it should check the status, the exact stderr text, and the message split over the last list records. The folder should end up holding only the .inp and .lst.